On platforms other than Linux, the store-writes test file defines two small file read/write helpers that only the Linux-specific tests use. There those helpers sit unused, which probably draws unused-function warnings and can fail builds that treat warnings as errors. The test file should build cleanly on every platform, while the Linux tests keep working exactly as they do now.

Right now ReadAll, which slurps a file into Bytes through an ifstream, and WriteAll, which truncates, writes, flushes and reports the stream state, are defined at file scope just before the RealFilesMissingFolderAndFailedReplacement test. That test does not call them; if it did, they would have to stay above it. Their only users are probably the tests inside the `#if defined(__linux__)` block, such as the ones built on SmallFileSystem, which mounts a 64 KiB file system. On other platforms that block compiles away and the two helpers end up defined but never called. They are probably in an anonymous namespace or otherwise internal, which is what makes the compiler warn.

The simplest fix is to move both definitions to just inside the `__linux__` block, next to the code that uses them. Marking them `[[maybe_unused]]` or adding a second guard would also silence the warning, but that only hides the mismatch, whereas moving them keeps each helper under the same condition as its callers. The bodies stay as they are, so Linux behaviour does not change. I should check that nothing outside the block refers to either name. There is no new behaviour to test; a non-Linux build with warnings as errors is the real check.